The benchmark source for the editing and scrolling timings does not match the project's formatting conventions. The benchmark header is included after the Qt headers rather than in sorted order. The long BENCHMARK registration chains for the edit-to-repaint, history, and scroll-frame benchmarks each sit on one line that runs well past the column limit. A formatting check or a reformat-on-save therefore keeps flagging or rewriting this file, which adds noise to unrelated work. The file should be brought into line with the formatter's output, with no change to what the benchmarks measure or how they are registered.

The file registers several Google Benchmark cases, among them BM_EditToRepaintedPreview, BM_EditRecordedInHistory, BM_ScrollFrame and BM_ScrollFrameCoreAlone. Each registration chains builder calls. The scroll cases add Arg(1) and Arg(2), which become the device pixel ratio read through state.range(0). All of them then set a time unit of milliseconds or microseconds, Repetitions(5) and ReportAggregatesOnly(true). Each chain sits on one long line. In the include block, benchmark/benchmark.h comes after QApplication, QPainter, QScrollBar and QTemporaryDir, even though it sorts before them.

This is a formatting problem, not a behavioural one. The project probably runs clang-format with include sorting and a column limit. These lines are what the tool would rewrite, so every time the file is touched they show up as churn. The cleanest fix is to apply the formatter's layout by hand or by running the tool. That means moving the benchmark include to the top of the angle-bracket group, ahead of the Qt headers, and breaking each long registration so the call target stays on the first line and each chained call gets its own indented line starting with the arrow. I considered shortening the chains, for example with a shared helper that applies the unit, repetitions and aggregates. That would change structure to fix a style issue and would hide per-benchmark settings, so I keep the calls explicit.

I have to make sure that nothing semantic moves. Every case keeps the same units, the same Arg values in the same order, five repetitions and aggregates-only reporting. The include reorder is harmless because these headers don't depend on one another's order. Registrations I don't touch here, such as BM_EditCoreAlone's, probably need a look to confirm they already fit the limit. If the formatter is run over the whole file, it may adjust other spots too.

No new test is needed. The check is that the file compiles, that the benchmark binary still lists the same case names with the same arguments, and that running the formatter over the file afterwards produces no further changes.